Asking whether a tie end would sit past its wall's end, if moved to a given panel and abscissa, temporarily writes the candidate values into the live tie record and restores them afterwards. That is fragile, and two places repeat it. The question should leave the stored record untouched.

Today PastWallEndText fetches the record with TirAt(row) and saves a copy in kept. It then overwrites pans and abscissas at the end index with the candidate values, calls CheckTirEnd, and copies kept back. ApplyTirTemplate does the same dance with the template's abscissa and has to restore the record on both the refusal path and the normal path. Any early return added later, or an exception, would leave the model table changed. So would a check that reads other ties while one is half-edited.

Rather than keep the save-and-restore and guard it harder, I want the check to run on a copy. I plan a CheckTirEndAt(level, i, end, pan, abscissa) in the shared tie code. It copies the table entry, sets the end, and hands the copy to CheckEndOf, the same internal routine CheckTirEnd now uses. That way both keep one rule. PastWallEndText keeps its early return on a missing record. A test should confirm the record is identical after the call and that PastWallEnd faults still produce the same text.